Returns and log copies hold members' and children's data, yet we create them with default permissions. On a full disk they can also be left damaged. These files should be readable only by the owner and the owner's group, and a failed write should leave the existing file untouched.

Today copyReplacing reads the whole source and hands it to QSaveFile. I can't control the mode of the file that ends up on disk that way, and it doesn't sync the folder or report the change through notifySync as our other writes do. So I'm adding a header constant for mode 0660, so that members of a shared office group keep access. I'm also adding writeReplacing, which copyReplacing will call. It writes the bytes beside the target under a fixed suffix, opens that file with 0660 and fchmods it so the umask doesn't weaken it, and loops over write while retrying on EINTR. It treats a zero-length write as ENOSPC, calls fdatasync, closes, renames over the target, then calls syncFolder and notifySync. Every failure path after the side file is opened unlinks it.

LineWriter and the run record also need the fchmod after they open their files. Tests should fill a tiny tmpfs and check that the earlier return survives byte for byte. That test only works as root, so it needs to skip otherwise. The flush-order test should now expect the log to be synced too.